Keyboard tests type by calling the keyboard layout's touch methods straight from a helper that lives in the platform keyboard code. That skips the path a real finger takes through the screen and the layout's touch event handlers, and it leaves test-only code inside the platform. Tests should instead touch the keyboard the way a screen would, so they exercise what users actually hit.

Right now this fixture keeps a `KeyboardTouchDriver` as its finger and asks that class for the active layout through `layout()`. The driver sits under platform/keyboard and feeds `touchDown`/`touchMove`/`touchUp` into the layout directly. So the layout's `touchesBegan`/`touchesMoved`/`touchesEnded`/`touchesCancelled` never run in tests. Those handlers are being registered on `UIKeyboardLayoutStar`, so nothing pins them. Multi-finger behaviour, such as a shift finger held down while a letter is typed, also can't be expressed. I'm moving the finger into tests/support as a touch screen that sends touches through those handlers. This fixture then only needs its include, its `layout()` lookup and its `driver` member switched over. The finger keeps the same touchDown/touchMove/touchUp calls and a static `activeLayout()`, so the tests built on the fixture should stay as they are.

The edge case is coordinates. A key's `frame` is in layout space, but a screen takes window points. `KeyboardKeys` now converts with `convertPointToView`. Any test here that builds points from raw frames probably still needs a look in case the keyboard isn't at the origin. Tests should check that typing still works through the screen path and that a held shift survives a typed letter. The death test's expected stack should name `UIKeyboardLayoutStar` `touchesBegan` instead of the old driver.